When the print server accepts connections but never answers (for example, a stopped or hung daemon), listing printers blocks for libcups's full per-request timeout, and a listing makes several requests. Worse, Qt queries the server again for every printer device it creates, even for PDF output, so each of those also stalls. The application should notice quickly that the server is not answering, show an empty printer list instead of freezing, and recover on its own on the next listing once the server responds again.

Right now `listPrinters` in `CupsPrintSystem` goes straight to `QPrinterInfo::availablePrinters()`. That call goes through libcups, which waits up to 60 seconds per request. A server that takes the TCP connection and then says nothing never fails fast, so the UI hangs for minutes. Every later printer device Qt builds, a PDF one included, asks the same dead server again with the same long waits.

I want to ask one short question first on a connection I open myself. I'll use `httpConnect2` with a connect timeout and `httpSetTimeout` with a callback that returns 0, so the wait gives up after a few seconds. Then I send `IPP_OP_CUPS_GET_DEFAULT` through `cupsDoRequest`. I treat the server as answering if a response comes back, or if the HTTP status is anything other than `HTTP_STATUS_ERROR`. That way a real "no default" reply still counts as alive.

Shortening libcups's own timeouts globally isn't an option, and answering the listing alone would not stop the per-device stalls Qt makes later. So when the probe fails I also point libcups at a socket path that does not exist, via `cupsSetServer`, which makes those later connections fail at once. I keep the configured server name in a small helper owned by the print system. Each listing first restores that name and then probes again, so recovery happens on the next look-up. Restoring before probing matters, or we'd keep probing the fake path forever. `end()` must be a no-op when no detour is active, so repeated healthy listings don't overwrite the configured server.

Tests should pin down three things. A listener that accepts but never replies yields an empty list in about the probe time, not the libcups timeout. A later listing against a responsive server restores the configured server and lists printers. A normal server is unaffected.